When the transfer button runs the export function on the server, the dataset currently fetches every row the function returns and holds them until the next press. Nobody reads those rows. The wanted behaviour is that the press still runs the function once, with the shown date, and the dataset still describes the result's fields and how many rows the server produced, but no rows come over. Separately, a server error whose message or detail spans several lines should reach the user one line per line. The lines should carry no leading indentation or tabs and no trailing full stop.

Today the transfer test checks the function's row count through the command's recordCount, because all rows are fetched once the function has run. I want the dataset to read rows only when it is asked to. When it is not asked, recordCount should be 0, while the result's shape and size stay known: fieldCount is 3, fieldName(0) is "document_id", fieldName(2) is "document_date", and resultRowCount matches the count the function logs. The dataset tests that do want rows would then call setFetchRows(true) explicitly. For the transfer, where the rows are never used, this avoids pulling the result over the wire for nothing. It also keeps an exported result from piling up between presses. The export test that expects zero rows should check resultRowCount, not recordCount, because recordCount is always 0 now when rows are not read and would prove nothing.

The second issue is the server's text. psqlODBC joins the message and DETAIL with newlines and keeps whatever indentation the lines had. The function can raise a message with leading blanks and a tab-indented continuation, plus a detail that wraps onto an indented line. The user should see "Transfer oprit\nla documentul 7\nDETAIL: Lipsesc 3 documente\ndin martie". Every line is trimmed at the front, and the hint does not appear in that text. The cleanup belongs in serverText next to the existing removal of the decoration and of trailing stops. Trimming per line there also fixes libpq's tab-indented "Is the server running" hint on a refused connection.

The new test should create a shadow role whose function raises exactly that multi-line exception with detail and hint. It should assert the exact joined text, so that a stray tab, blank or hint would make it fail. It should also check that the view still holds the texts up to the call, which shows the failure leaves the earlier steps intact.